The rdx-send command-line tool can only send one message to a running application and print the answer. There is no way to follow what an application announces over time, such as each RFID read, from a shell or script. I want rdx-send to be able to watch an application by signature, optionally restricted to certain message codes, and print every notice it gets until the application ends the watch. Failures need clear messages: the application is not running, it takes no more watchers, or it runs as another user.

Today main parses the arguments, answers help and version requests, and then sends one message to the signature with a ten-second timeout (kSendTimeout). Nothing lets it stay connected and print what the application pushes. The argument parser is getting a watch mode with Watches() and WatchCodes(). So main only has to branch to a watch path after the version check, before the send path builds a messenger. The message port is gaining watcher support: it answers a B_START_WATCHING request and refuses one when maxWatchers is reached. BPrivate::PortWatcher is the client side of that, and I build on it rather than reproducing the protocol here.

I start the watcher with the same kSendTimeout, because connecting and being accepted is the same kind of wait as a send. The start status maps to the answers a user needs. B_BAD_PORT_ID means no such application is running. B_WOULD_BLOCK means the watcher limit is reached, since the port answers kBusy. B_PERMISSION_DENIED means the application runs as another user. Anything else prints status_text. After that I loop on ReadNotice. Each B_OK notice goes out through PrintToStream. On B_WOULD_BLOCK I block in poll on watcher.FD() with no timeout, because a watch can sit idle for a long time; EINTR just loops. B_BAD_PORT_ID while reading means the application closed the watch. That is a normal end with exit status 0. Any other status is a broken watch and exits 1 with the problem text from ReadNotice.

The tool's own code has no test seam for the watch loop; that would need a running application. The parser tests are the useful part. They should pin down that --watch with no codes gives an empty code list and keeps --to. Codes given after --watch should come back in order. A field argument such as _tagstr=1 should be refused as "not four characters", since a watch sends nothing. A plain send must not report Watches().